When the accounting database refuses to give out the company's entry number during a direct posting of sales documents (a dealer's trigger on EMPRESAS, or a database that cannot be written), every document would fail the same way. The user should get one clear notice in Spanish, not one per document and not a second from the caller. It should say the entry number could not be obtained, mention table EMPRESAS, count the unposted documents, name the first five, and put the engine's own message once under "Detalle:". Nothing may be posted or marked as posted.

The sales posting run asks the accounting database for the next entry number by updating the company row in EMPRESAS. If that update is refused, no later document can do better, because each one needs the same counter. The neighbouring test already covers documents that fail alike and are grouped into one counted notice. I still need to check how the run handles a refused counter in particular. It probably either keeps trying each document, or lets the engine's raw text into the body of the notice, or has the caller add a notice of its own on top of the library's. I want this case pinned down so it cannot drift.

The outcome I want is this. The run stops at the first refusal and returns ASENTRA_NO_HECHO_AVISADO, so the caller knows the library has already told the user and adds nothing. Exactly one notice appears. It opens with "Error en el traspaso directo a Tevla5 SQL." and the sentence saying the entry number could not be obtained, and it refers to "tabla EMPRESAS" so the user knows where to look. It ends with the count of documents left, the first five by name, a "y 3 documentos más." line, and the advice to repeat the run, which will not duplicate what is already posted. The engine's message appears only after the "Detalle:" label, and only once.

I reproduce the refusal inside the test database instead of mocking the library. I create an exception and a BEFORE UPDATE trigger on EMPRESAS that raises it. That is the same path a dealer's trigger would take, and the driver reports it exactly as it would in the field. Eight invoices is enough to exercise the five-name limit and the "más" tail. Including the exception text, "contador rechazado", lets me check that it sits only after the label.

The test checks the return code and that there is exactly one notice with exactly one "Detalle:". It checks the prefix and suffix of the text before the detail, and that the engine's words are absent from that part and present after the label. It also checks that DIARIO is empty, that no FACTURASVENTA row has CONTABILIZADO set, and that every LINEASTRASPASOCONTABLE row still has STATUS 0. If the run does not behave this way yet, the wording of the counter error and its stopping rule in the posting code are where to look.